Level 5, the strongest setting, still spends a lot of time for the ratio it gets. Each guide pass after the quick one searches with the same chain length as the final pass, even though those passes only price blocks and do not need the rare long matches that deep chains find. The match finder also keeps walking its whole chain after it has found a good match. I want level 5 to search deeper in the pass that counts and spend less in the guide passes. I also want a way to cut searches short after a good match. Levels 1 to 4 should behave as before.

Today the level table has no cutoff for a good match. Each row carries maxChain, niceLength and the cheapest-path lengths. In parseLzPiece, every guide pass after the first runs with the full options `o`, so it uses level 5's maxChain of 256. The first pass is the quick lazy parse with a chain of 4. Those later guide passes only gather tables to price the next pass, so a match found 256 links deep barely changes their statistics. Yet they cost as much as the final search. That cost is why level 5 cannot afford deeper chains in the last pass.

I am adding two fields per row. goodLength follows the usual rule: after a match this long, only a quarter of the chain is left. guideChain is the chain length for the guide passes after the quick one, and 0 means they use maxChain. For level 5, maxChain goes to 1024, goodLength is 128 and guideChain is 48. The last pass can then go deep, the guide passes stay cheap, and long matches trim the deep search. Levels 1 to 4 get goodLength 32, the default in both option structs, and guideChain 0. I considered lowering maxChain for the guide passes inside the parser instead, but putting it in the row keeps the tuning visible per level. v20LevelOptions has to copy both fields. V20EncoderImpl must pass them into LzParseOptions, and parsePass must set finder.goodLength. Whether MatchFinder already honours goodLength still needs a look.

Edge cases: with guidePasses at 1 there is only the quick pass, so guideChain has no effect. The quarter rule must never drop the remaining chain to zero in a way that skips the first candidate. Tests should check that levels 1 to 4 give identical output, that level 5 round-trips, and that guideChain 0 reproduces maxChain in the guide passes.